Saving a file replaces it in ways users do not expect. A symbolic link the user set up becomes a plain file, and the saved file loses its old permissions, owner and group. A crash during a save can leave stray temporary files beside the document, and a save may not survive a power loss even after it reports success. Loading has problems too. Pointing a load at a named pipe can hang the program, and a device or socket is reported as a folder. Saves should keep links, permissions and ownership and reach the disk before returning. Loads should refuse any file that is not a regular file quickly, with a clear message.

Right now WriteFileAtomically creates "<fileName>.tmp<pid>_<n>" with mode 0666, writes the bytes, fsyncs, closes and renames it onto fileName. If fileName is a symbolic link, the rename replaces the link itself. The file it pointed to is left unchanged and the link turns into an ordinary file. The new file also gets fresh permissions from the umask and the saving user's ownership, so a file that was 0600 or group-owned quietly changes. The rename is never flushed in the folder, so after a crash the old name can come back. If the process dies between open and rename, the temporary stays there for good. On the read side, ReadFileBytes opens with a plain O_RDONLY. For a FIFO, that open blocks until some writer appears, and any non-regular file is reported as EISDIR.

For the save, I first resolve the real target. I walk lstat and read_symlink up to kMaxLinkHops (40) times. A relative link target is joined to the link's own parent, and running out of hops throws ELOOP. The walk stops at the first path that is not a link, even one that does not exist, so a dangling link still gets its file created. The temporary file and the rename both use this resolved path, which keeps the temporary in the same folder as the real file so the rename stays on one file system.

To keep the metadata, I stat the target. If it is a regular file, the temporary is created with mode 0600, so the new file is never readable by others before it has the old file's permissions. Then I call fchown with the old uid and gid. If that fails, I try just the group, and if that fails too I accept it, because an ordinary user usually cannot give a file away. fchmod comes after fchown, because changing the owner clears the set-id bits, and applying old.st_mode & 07777 afterwards restores them. A failed fchmod is a real error. Every step after the open sits in one try block whose catch unlinks the temporary and rethrows. That replaces the old fail lambda and also covers the new steps. After the rename I open the folder and fsync it. A folder I cannot open, or an fsync that returns EINVAL, means the file system cannot do more, so I ignore those cases. By then the temporary has already been renamed, so an error at that point has nothing to unlink.

Leftover cleanup runs before each save and only looks at the target's own folder. A name counts only if it is the target's file name plus ".tmp", then a positive pid parsed with from_chars, an underscore, and digits only. I skip my own pid and any pid where kill(pid, 0) succeeds or fails with EPERM, since either means a live process may be saving right now. Only regular files are removed, and errors there are ignored so that cleanup can never block a save. Pid reuse could keep a stale file around longer, but that only delays the cleanup and never deletes a live save.

Some callers probably build their output from several parts, so I'm adding an overload that takes a span of spans and writes the parts in order. The single-buffer form just wraps it. Reading moves into InputFile. It opens with O_NONBLOCK so a FIFO never blocks the open, then checks fstat before reading anything. A folder still gives EISDIR; anything else that is not a regular file throws the project's Exception with kNotRegularFileText. ReadFileBytes then applies maxSize and keeps the existing behaviour of trimming to what was read if the file shrank. The header needs the new declarations and updated comments, and callers that read in chunks could probably use InputFile later.

Tests should check these cases. Saving through a relative and an absolute symlink keeps the link and updates the file it names, and a dangling link gets its file created. A 0640 file keeps 0640 after a save. A leftover temporary with a dead pid is removed, while one carrying a live pid, or a name with a non-digit suffix, stays. Several pieces come out joined in order. Loading a FIFO fails at once with the not-a-regular-file message, loading a folder gives EISDIR, and the maxSize limit still returns false.